Two window problems in the in-game UI need fixing.

First, an in-game text window shows a new text at the size of the old one for a frame. When a value grows from "9.0" to "100.00" or gains lines, the text is clipped. A window pinned by its right edge also jumps for that frame.

Second, a plot whose title changes every frame, such as a running counter, leaves one window behind per title, so memory keeps growing.

Each frame should show its text whole. Windows of abandoned titles should go away, except one still in use. A deleted plot's title should be free to use again.

The in-game text windows appear to size themselves from what they drew the frame before. That is how a window sized to its content behaves in the library: the size follows the content one frame late. So whenever the text changes between frames, the next frame still has the old size. A longer text is cut off and a shorter one leaves empty space. For a text with a pivot of (1, 1) placed at (200, 100) it is worse, because the position is worked out from the stale width and the right edge drifts away from x 200 for a frame. I want the window to measure its own text before it begins: ImGui::CalcTextSize of the current string plus WindowPadding on both sides. That size gives the window's size and, with the pivot, its position in the same frame. This is better than drawing twice or waiting for the size to settle, because it costs nothing and holds for every kind of change: wider, narrower, multi-line, or starting from an empty string.

Plots have a different problem that grows over time. Each title is a window name, so "Count 1", "Count 2" and so on each make a new ImGuiWindow that the library keeps forever. A title with a "###" suffix already keys the window on the part after "###". That case must keep giving one window that shows the latest label, and FindWindowByName on the newest full title must return that same window. For plain titles I need to remember which window name each plot gave up. I then drop the library's window once nothing refers to it.

What counts as "in use" is the delicate part. The library keeps pointers to windows in several places, and the focused window (g.NavWindow) is the one I can test directly. Freeing a window under a live pointer would crash. So a given-up window waits until it has been inactive for a frame or so and is not focused, hovered or otherwise referenced. The windows of the last two frames may remain. I will expose a small count of waiting windows on the UI manager, reached through plotWindows(), so the test can check that this list stays bounded and empties. Deleting a plot has to put its current window on the same list. Otherwise the title stays taken, and a new plot with that title would find a stale window carrying the old state.

I still need to check how the library lets a window be removed cleanly: its entry in g.Windows, the focus order, the name lookup and saved settings. The teardown has to go through the library's own structures, and dropping my reference alone is not enough. When everything is gone, g.Windows.Size should be back at the count it had after the first frames.

The first test should set each of several strings on both text windows at once. The strings cover shorter, longer, multi-line and leading-newline text. After a single frame, each window should be at least as large as the text plus padding, and the pivoted window's right edge should be exactly at 200.

The second test should run 300 title changes on one "###" plot and one plain plot. It then checks four things. The "###" window is unchanged and active. The window count has grown by at most two. An old title such as "Count 200" is gone while "Count 300" remains. A focused window outlives its title until focus moves elsewhere. Last, deleting the plot frees its window, empties the waiting list, and lets a new plot with the same title appear. I also need to add the string header for std::to_string.